The reader window's diagnostic panel (the result list and the bytes-to-send frame) exists, but nothing useful shows in it: platform calls are never logged, so a failed open or permission problem leaves no trace. The list should record every platform call by its label, with the system's text for failures, while staying short: past 300 lines the oldest entries after the first line go and the newest line stays selected. The busy cursor should also be consistent. It should show for the whole of Connect, and never appear when Write is refused because the window is not connected.

Today the logging hook on the presenter, logApiResult, ignores its label and only calls keepLogOnLastLine to reselect the last item of lstResults. So with the diagnostic panel visible the list stays empty, even when opening a device fails. The busy cursor comes from a small BusyWhileWaiting guard inside SendReaderCommand. It wraps only the exchange with the reader. During Connect, discovery and the device opening run before the handshake without the cursor, and the cursor comes and goes around the version exchange alone.

For the cursor, I'll move the guard into its own header and hold one instance for the whole of cmdOnce_Click. I'll split SendReaderCommand into a connection check, readerCommandAllowed, and a result report, reportExchange, so the exchange itself can go through the reader session. The not-connected refusal then runs before anything that waits, so a refused Write never touches the cursor. I'll pin the Write case with a start sentinel that no single-byte code page can represent. That way the refusal has to come before any conversion or reader work that might still be tried.

For the log, logApiResult should append the label and, where the platform reports one, the system's error text, for example ": Permission denied" for a device that refuses to open. Appending single items needs an appendItem on the view. Trimming keeps the first line, which is where the opening GetHidGuid entry sits, and drops the 100 lines after it once the count passes 300. The selection then moves to the new last line. Because a shrinking list can leave a stale selection, setItems must reset selectedIndex to -1 when it falls outside the new items. The presenter now also keeps a reference to the platform, probably so the logging can reach the system's text.

The tests should pin that Connect yields exactly one true/false pair of busy changes, and that Write while not connected shows the not-connected text with no busy change. The panel test should check that the list starts with GetHidGuid and contains a "Permission denied" line. It should then poll until the list shrinks and check that it never exceeded 300 lines, that it was past 300 before trimming, that the first line survives, and that the last line is selected.